Dense trend curves fall off the quick drawing path too easily. On a screen scaled to 200 % the default width-2 solid rows lose the column fast path, and dashed or dotted rows are slow. Dense lines should draw quickly whatever the scale and line style, with widths measured in device pixels.

Today TrendCurve::drawLinePlot picks the column path only when the pen's logical width matches DENSE_QUICK_WIDTH_PX (2), or is at most that for a dashed pen, and the device transform is no more than a translation. So any buffer device pixel ratio above 1 rules columns out. The twin path, two 1-pixel lines one pixel apart, is a second special case tied to that same logical width. I plan to measure the pen in device pixels (cosmetic pens keep their own width, other pens scale by the transform's m22, at least one pixel). Any dense curve that is not a thin solid line then goes through drawColumns with a dash pattern in device units. Vectorized painters, vertical keys and transforms beyond scaling fall back to QCPGraph::drawLinePlot.

With columns covering dense dashed and wide lines, nothing should use twin_run any more. I will remove it, along with the PlotRules test that pins its one-pixel offset, after checking that no other caller remains. New tests should probably cover the device-width rule and the column dash pattern. The benchmark gets dotted rows and a ratio-2 solid case, with targets against the base replot.